When Beamwick starts at login, the tray host often comes up a moment after it. Beamwick then sees no tray and opens its fallback window for good. It should wait briefly for a tray before falling back. It should also move to a tray that appears later, and come back as a window if the tray goes away.

The test fixture's makeApp builds a BeamwickApp over the faked controller with a private runtime directory and returns it as is. Tests like WithoutATrayThePanelOpensAsAWindowOverOneController rely on the window opening as soon as start() finds no tray. I'm giving BeamwickApp a grace period, defaultTrayGrace, that start() waits for a tray host before opening the window. Every existing shell test would then stall for that long and spin until the window appears. So makeApp takes an optional trayGrace, defaulting to zero, and applies it through setTrayGrace. This keeps the old tests immediate without changing their bodies. I prefer this to a global test hook because each test can still choose its own wait.

A new test pins down the waiting. It uses a 400ms grace and checks three things: no panel right after start(), a visible Qt::Window only after at least 400ms, and an immediate panel from showPanel() during a long wait, as a second launch would ask for. That second app needs its own runtime directory so the single-instance guard doesn't refuse it. The fixture comment should say the window opens at once unless a test grants time.